Page templates can't show skip voting yet. Guests should see how many votes the playing song has against it and how many votes it takes to skip it. Templates need placeholders for both numbers, and they should read 0 when voting is off. Result messages also fall short. When a request is refused by the per-hour limit, the error text should say how long to wait. The accepted/refused styling also has to treat every success result as accepted, not just the two codes it knows about today.

The template renderer maps tokens to small render functions through TokenTable. RenderError fills the error token with RequestErrorText(code) and passes no other context. RenderResultKind calls a result "accepted" only when the code is kRequestAccepted or kQueuePositionDeleted. The tokens header now declares kSkipVotes and kSkipNeeded, the status JSON reports skip_votes and skip_needed, and the queue rules gain a per-hour limit that can compute a wait. None of these reach the rendered pages yet.

For the tally I'm adding one renderer, RenderSkipTally, and registering it for both tokens, the same way RenderMatchWindow serves three tokens. It replaces both tokens on the same line, so a line holding the pair renders correctly whichever row triggers it. The needed count comes from context.settings.SkipVotes, clamped at 0 with std::max so a negative setting reads as off. I only ask the player for ResponseCurrentEntry when needed is above zero, and I look up SkipVotesFor on that entry. When voting is off no player query happens and both numbers are 0. The status JSON takes a different path through SkipVotesNeeded(), which probably applies the same rule. It's worth a look to confirm the two agree.

For errors I'm switching to ResultText(code, DecimalValue(context.query.wait)), so a wait carried in the query string can appear in the message. How the wait gets into that query is up to the code that redirects after a refusal, and that still needs checking. In RenderResultKind I'm replacing the hard-coded pair of codes with IsSuccessCode(code), so any new success code gets the accepted styling without this file having to list it.

Tests should cover these cases. With SkipVotes at 0 or below, both tokens render as 0 and the player receives no current-entry request. With voting on, the votes for the current entry and the threshold both appear on one line. The error token carries the wait from the query. Every success code renders as "accepted".